The scale benchmark for opening books only measures one case: every record in the database, the first 16 plies, and moves played at least 10 times. It reports time, positions, book size and the process's peak memory. It says nothing about how the book behaves with the default options (40 plies, every move kept), and nothing about a bounded number of records. It also cannot tell how much memory building the book adds on top of the opened database. I want benchmarks that show these, so the memory cost of book making can be watched as that code changes.

At present BM_TreeScaleBook opens the database and builds a slot list covering the whole table. It sets maxPly to 16 and minCount to 10, runs makeBook once, and reports positions, book_MB and peak_MB. peak_MB is the whole process's peak, so most of it is the opened database. The book's own footprint is lost inside that figure. Book making is being reworked elsewhere to count (position, move) pairs in fixed memory when a minimum count applies. To judge that work I need the increase over the database's peak. I also need a run with the defaults, where minCount is 1 and every move is kept, so memory follows the number of positions.

I'll pull the body into makeBookOf(state, maxPly, minCount) and keep two thin benchmark wrappers, one per option set. This is better than copying the body or hard-coding a third variant. The number of records comes from state.range(0), with 0 meaning all of them. The slot list is only cut when the wanted count is positive and smaller than the table, so an argument larger than the database quietly uses every record. I take peakMegabytes() before the timed loop and report the difference as book_MB_over_db. I also add a records counter so the outputs can be compared across arguments. BM_TreeScaleBook runs with Arg(0) and Arg(100000). BM_TreeScaleBookDefaults runs only with 100000, probably because keeping every move over all records would use too much memory for a routine run.

A peak can only go up, so book_MB_over_db is never negative. If something earlier in the process had already set a higher peak, it could read as zero. Correctness of the counting change is checked by book tests, not here. That test must show that a minimum count keeps exactly the moves of the full book that reach it, with their counts and earliest move numbers.